Meshes drawn from vertex buffers can sometimes come out with the wrong colours. This happens when the renderer has already drawn quads or other immediate vertex lists. The renderer's idea of whether per-vertex colours are switched on can disagree with what OpenGL actually has enabled. When that happens, a mesh that should be plain white may be tinted by leftover colour data. A draw could even read from memory that no longer belongs to it. Every vertex-buffer draw should use the white diffuse colour every time, whatever was drawn before it.

Right now `DrawVertices` calls `SetColourArray(true)` and `DrawVertexBuffer` calls `SetColourArray(false)`. That helper only touches `GL_COLOR_ARRAY` when the cached `colourArray_` bool differs from the request. `ApplyStartState` disables the array and resets the bool to false. So the code trusts that nothing else ever changes the colour-array client state. If anything toggles it behind the cache's back, the cache gets out of step. A state restore, another draw path or outside code could all do this, and I still need to check which ones exist. Once the cache is wrong, `DrawVertexBuffer` can skip the disable. The mesh draw then pulls colours through a stale `glColorPointer` that points into the caller's transient `GlVertex` array.

I could patch the cache by invalidating it in more places. But the saving is one client-state call per draw, and every missed invalidation brings back the same bug. I prefer a simpler invariant: the colour array is off except during `DrawVertices`, which enables it, draws, and disables it again. The enable/disable pair costs little. With that rule, `SetColourArray`, `colourArray_` and the reset in `ApplyStartState` all have no further use.

One edge case is that `ApplyStartState` will no longer disable the array at all. The invariant then rests on OpenGL's default of the colour array being disabled, and on every enable being paired with a disable. I should grep for any other `GL_COLOR_ARRAY` enables to confirm that. The `glColor4ub(255,255,255,255)` in `DrawVertexBuffer` then really governs mesh colour. A test should draw some quads and then a vertex buffer, and check that the mesh renders white. It should also check that `glIsEnabled(GL_COLOR_ARRAY)` is false after `DrawVertices` returns.